When the text engine reads a line such as "Ctrl+F" or "a - b", it often returns the Chinese characters 十 and 一 instead of the plus and minus signs. Users get "Ctrl十F" in copied text and translations, which is wrong and looks broken. A Han character that sits alone between Latin text should become the sign it looks like. The result should keep the spacing the picture has: "Ctrl+F" stays glued, "Ctrl + F" stays spaced. Real Chinese text such as "Python 与 Linux" or "共十个" must stay as it is.

Line reading can already tell whether a line's Han characters are misreads among Latin words; the existing hasMisreadHan tests pin that down. What is missing is the step from the engine's words to the line's text. There, a 十 or 一 that comes back as its own word between Latin neighbours, or inside a Latin token like "Ctrl十Shift十S", should turn into + or -. Today such a line keeps the Han character. Lines are built from words carrying their boxes, so lineOfWords, called with the EngineWord list and the line rectangle, is where this belongs. The test needs the engine header for those types.

The spacing should come from the word boxes, not from the engine's spaces. A sign whose box nearly touches its neighbours is glued: in my case the gaps are 2 pixels on each side. One with clear gaps, 20 pixels in my cases, gets spaces around it. This is better than always writing "Ctrl + F", because shortcut text is usually written glued and copying should match what was on screen. Inside a single word there is no gap to measure, so the characters are replaced in place.

The edge cases to guard are the ones where the Han character is real. 与 between "Python" and "Linux" is a real word, and only the look-alike characters 十 and 一 qualify. 十 inside "共十个" has Han neighbours, so it is a numeral and must be left alone. The test builds lines from word tuples of text, left and right edge. It pins down the glued and spaced plus, the in-word replacement, the spaced minus, and both untouched Chinese cases.